The schedule table lets a constant minus a bare ramp compile quietly, so `c - ramp` and `1 - ramp` look alike but mean different things. Some timeline tests also pin numbers that do not follow the curves. Such table entries should be rejected at compile time unless the scale is written out. The affected tests should check the real mid-curve values.

Today `1 - ramp` goes through the `operator-(double, Ramp)` that throws at compile time for any left operand but 1.0. Any other constant minus a ramp is taken by a convenience overload as `a - 1.0 * b`. A reader of the schedule cannot easily tell `1 - ease(...)`, an inverted ramp, from `124 - curve(...)`, an offset. A typo in one of them passes quietly. I will drop the convenience overload so that `1 - ramp` is the only bare form. Every other entry must spell out `c - 1 * ramp`; the ch 16–17 K1 entry is the one I know needs that, and other rules still need a look. I will also update the comment on the throwing operator to name the spelling to use. Keeping the overload and relying on review would not stop the mix-up from coming back.

In the tests, the MeadowLateFadesOverrideEarlyRamps check at ch 33, t=74 expects knob[0] to equal 74.0. That equals the heard time, not a curve value. I want that check to pin the curve instead. The comment should say curve(32:30 -> 33:1) spans 73 s to 75 s, so t=74 sits at its midpoint. The expected value becomes 37.0, compared within EPS. For the camera throw I also want a check at row 16 (t=224.5), the throw's first row, with knob[3] expected at -2562.5. The existing row-31 check only pins the far end of the throw.